When a control file is locked by another program or damaged as the MP3 directories window opens, reading its field rules fails and the failure is treated as a fatal error. The window should simply not open, the user should be told which file could not be read, and the program should carry on.

Today the body of the frmMP3Directories constructor runs inside guarded(this, "Form_Load", ...). That probably sends any error from LoadFieldsDisabled, including a control-file refusal, down the fatal-error or debug-stop path. It also leaves the hourglass on, because SetHourglass(false) is never reached. The chooser and report menu windows are being taught to let a ControlFileRefusal reach whoever opens them, so the MP3 directories window should behave the same way.

I replace guarded with my own try and catch(...). The handler turns the hourglass off and then hands the error, with WindowLocation(this, "Form_Load"), to a helper that passes a refusal on to the opener and treats anything else as fatal, as before. Catching everything in one place keeps the hourglass reset for every kind of error. A catch for the refusal alone would have to sit beside a separate fatal path. Because the error is raised from the constructor, no window exists afterwards. The main window is hidden only as the last step of the try, so it stays visible after a refusal, and it is the one that reports the problem. Whoever constructs this window still needs a look, to be sure it catches the refusal and shows a message naming the file.

A test should use a locked control file and a damaged one, each with a parametrised fault. It should check that exactly one message names the control file's path, that the window is not shown, and that the main window stays visible. A second attempt, once the file is readable again, should open the window normally.